When a COLLADA geometry's texture coordinates are not in the first set, or two geometries share a material symbol but bind its texcoord to different sets, the reader puts the textures on the wrong layer. A texture whose texcoord no instance binds always lands on layer 0, even when the geometry has no coordinates there. Polygons also get their own texture index on the first layer's diffuse textures, which pads earlier polygons with zeros. Textures should follow the coordinate set each geometry's instances actually bind, or the geometry's own first set when nothing binds them.

Today ReadPrimitives asks TexcoordLayer(symbol, texcoord) for each texture binding of a group's material symbol. That lookup knows only the symbol, and the document's first instance_material of that symbol decides. It falls back to 0 when nothing binds the texcoord. When the result is layer 0, the texture's position in the direct array becomes textureIndex, and every polygon is started with BeginPolygon(materialIndex, textureIndex, -1, true). So two things are wrong. A symbol reused by different geometries gets one binding for all of them. An unbound texture is forced onto layer 0 even if the mesh's TEXCOORD or UV inputs fill, say, set 1 only, which leaves the texture on a layer with no coordinates.

I want the binding to be looked up per geometry. I take the id of the mesh's parent when that parent is a geometry element, and an empty string otherwise. TexcoordLayer then takes that id along with the symbol and texcoord, and returns -1 when no instance of that geometry binds the texcoord. For the fallback I pick the geometry's first set. Before the group loop I scan every group's inputs for TEXCOORD or UV, read each input's set with ColladaNamedInputSet, map it through LayerOfSet, and keep the lowest non-negative layer. If no input qualifies, I default to 0. The new header comment notes that this matches how our writer binds a texture of a layer without coordinates. LayerOfSet can hand out a free layer for sets beyond kMaxTexcoordSet. I need to check that calling it here, before the inputs are read, gives the same layers the later reading gets.

The polygon-level texture index goes away. Textures are already tracked per group in groupTextures and written with the group indices later (FillIndices). Passing a texture index to BeginPolygon also writes into the first layer's diffuse textures and grows them with zeros for the polygons before, which is noise when earlier groups had no texture. So BeginPolygon gets -1 and false, and the local textureIndex disappears. I considered keeping it for layer 0 only, but that would still conflict whenever firstSet is not 0.

The header changes with this: TexcoordLayer gains the geometry id, and the comment now says it returns -1 rather than 0. The place that records the instance_material bindings has to key them by the instanced geometry too. That work probably sits in the texcoord-key code and in BoundTexcoordLayer, and I still need to look at it. Any other caller of TexcoordLayer must handle -1.

Tests should pin three things down. First, a geometry whose only UV input is set 1, with a texture whose texcoord no instance binds, puts the texture on layer 1. Second, two geometries sharing a material symbol with different bind_vertex_input sets each get their own layer. Third, a mesh whose first group has no texture no longer gets zero-padded diffuse indices on layer 0 for that group's polygons. A mesh with no texture coordinates at all should still fall back to layer 0.